Several test files each carry their own copy of a small RAII class. It lowers RLIMIT_FSIZE so that writes fail. Each of those test cases also sets SIGXFSZ to be ignored in its own initTestCase. The copies have already drifted apart in their comments. If setrlimit fails, the test silently checks nothing. I want one shared helper that all the tests use. Each test should check that the limit really took effect before it relies on writes failing.

Right now this test file defines an anonymous-namespace FileSizeLimit. Its constructor calls getrlimit, sets rlim_cur to the requested byte count, and restores the saved limit in its destructor. initTestCase calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the limit returns an error instead of killing the process. The same class and signal setup are repeated in the parser, slice-controller, scene-controller and at least one more test. The return values of getrlimit and setrlimit are ignored. On a system where lowering the limit fails, failingStatusCopyChangesNothing would still run, and it would pass or fail for the wrong reason.

I'll move this into one shared KvFileSizeLimit header. I'm not leaving the class in each file because the copies are already inconsistent, and a per-file fix would have to be made five times. The shared class should report whether setrlimit succeeded through isSet(). It should also handle ignoring SIGXFSZ itself, probably once per process or around each use, so no test can forget it. That lets me delete the per-test signal calls, and the slice-controller test's initTestCase goes away entirely. The destructor must still restore the saved limit, and it should probably do so only if the limit was set. Each use site then adds QVERIFY(limit.isSet()) before it starts the thread or saves. In asksBeforeExit, the check happens only when writeFails is true. The failing-copy test should still show that no status changes land when the working copy cannot grow past zero bytes.